Once a user saves a sequence of their own, Help's Lessons entry should still open in the folder where the lesson sequences are kept, not in the user's own folder where no lessons exist. File - Open, on the other hand, should start in the user's folder. Without this, the lessons are hard to find after the first save.

The existing help test checks that the lessons ask for a file in the sequences folder and that "Lesson 1 - Open chords.fgs" loads, but only on a fresh run. My guess is that Open and Lessons share one remembered start folder. File - Save As then moves it to wherever the user wrote their file, so the next Lessons request starts there. That needs a look in the code that builds the file requests. I don't want to stop Save As from updating the remembered folder, because File - Open should follow the user's own work. Instead, the lessons request should always name the lessons folder, whatever Open currently remembers.

To test it, I save a sequence with Save As: one stored chord, the title and notes answered, and a path from Folder.WritePath("\\Sequences\\Mine.fgs"). I confirm the file exists. Then I clear FileRequests and trigger Open followed by Lessons. I expect exactly two requests. The first starts in the saved file's directory. The second starts in a folder that holds the Lesson 1 file and is not the user's directory. That last check matters because the writable Sequences folder could otherwise be mistaken for the lessons folder.